Scripts that call the login prompt, which asks for a user name and a password, have nothing to talk to today. The UI service offers message boxes, input queries, file, colour and font dialogs, but no way to ask for credentials. Add a login prompt that prefills the user name, masks the password and reports cancellation. It should work in the Qt GUI, the console runner and the recording test service.

The UI service interface has pure virtuals for messages, InputQuery, file dialogs, colour and font. A credentials prompt needs a new virtual LoginQuery taking a caption plus in/out user and password, returning false on cancel. Every implementation must then provide it. In the Qt service, QInputDialog only holds one field, so I'll build a small QDialog myself. It has a QFormLayout with a user QLineEdit prefilled from the incoming user, a password QLineEdit in Password echo mode, and an OK/Cancel QDialogButtonBox wired to accept and reject. When the user is already known, focus goes to the password field. It uses kNoParent like the other dialogs. Both out parameters are written only when the dialog is accepted, so a cancel leaves the caller's values untouched.

The console runner reads two lines. An empty user answer keeps the prefilled name. The password is read in plain text because there is no terminal control. The recording service logs kind "login" with caption and user, then pops a queued answer; nullopt or an empty queue cancels, and Clear empties the queue. Tests should pin down the prefill, cancel leaving the values unchanged, and accept writing both fields.